The storage wrapper is moving off SQLCipher onto the vendored, newer SQLite, and our database tests need to prove that nothing users depend on shifts with it. Configuration databases keyed and written by SQLCipher 3.4.1 in earlier builds must still open with their fixed key and still lead to the last account book, with its path and password intact. Real literals must keep arriving exactly as the statement text denotes them, including ones with too many digits or outside the range of normal doubles. Balances computed with SUM and TOTAL must keep matching what the ledgers have always shown.

The literal test already inserts a list of edge values, each as its own row by ID, and checks them: the 64-bit bounds and one past them, "- 42", "007", short reals such as 1.005 and 2.5E-3, -0.0, and quoted texts. The statement shape no longer binds a real as its text inside a CAST. It binds the double it parses itself, and only when RealOf accepts the literal: at most 18 significant digits, and a value that is a normal double or zero. Any other real stays in the statement text so that SQLite's own parser rounds it. The current list never reaches that boundary, so a wrong cutoff would go unnoticed.

I add three literals that each cross it in a different way. 3500000000000000.2500001 has far more than 18 significant digits and sits where correct rounding matters. 1e400 overflows the doubles. -2.5e-320 is subnormal and negative, and RealOf turns it down before the sign path. Each has to come back identical to what SQLite makes of the bare literal. That pins the fallback without my test assuming which double is "right".

The newer SQLite sums reals with compensation, so ten rows of 0.1 could come out as exactly 1.0. Balances shown to households have always been the plain left-to-right double sum, and a silent change would move figures people have reconciled. The test computes the plain sum in a loop and first asserts that it differs from 1.0, so the test cannot pass vacuously. Both SUM(AMOUNT) and TOTAL(AMOUNT) must equal that sum. The edges matter here as much as the value: SUM over integers must stay exact and print as "30", SUM over no rows must be NULL, and TOTAL over no rows must be 0.0. The wrapper probably has to supply its own SUM and TOTAL for this, and I still need to look at how it is registered on each open connection.

For the configuration database I check in a file keyed and written by SQLCipher 3.4.1 and copy it over ConfigDbPath. I then call SetAccountBook with empty arguments and read the result back through GetLastAccountBook. The path has non-ASCII characters and the password contains a quote, so any encoding or quoting slip in reading them would show. A Scalar count on MONEY_DICT with ConfigDbKey confirms the table actually decrypts.

The same test also has to show that the wrapper now runs the vendored library and not a leftover system one. I ask sqlite_version() and require it to start with "3." and have a minor version of at least 53. std::stoi on the text after "3." stops at the next dot, so "3.53.x" parses as 53. The version goes into the failure message for diagnosis.

Elsewhere, the Korvex binding gets a parallel test with the same file. It expects a refusal without the key and a successful open with it, through its own entry point. The same file also renames a failing-column probe from "nothing" to "absent". I should check whether the earlier name stopped producing the "no such column" message under the newer SQLite. The Vexdb header comments drop the SQLCipher wording, and IsWholeKey now asks pragma_table_info through a bound query. The existing whole-key tests should still cover that path.